The status line sends users to File > Open Firmware File even when the window was started without -rep and that menu item is disabled. When the window's own model has a waiting update, or a run has just succeeded, updates left unfinished for other models are not mentioned at all. Both lines are being reworded. The window-text layout test has to keep up: every new wording, including the combined two-part lines, must fit its label in every font case. The menu path must also never be split across two lines, because a path broken mid-way is hard to read and follow.

Today `EndStatusTexts` builds the list of status texts that the window must show uncut. For waiting updates elsewhere it covers the single-model form, with and without a restart caption, and the multi-model form with up to three other catalogue names. `Measure` then takes each label with the text it shows now and asks only `WhyCut` whether anything is clipped within the central widget. Two things are missing. `WaitingElsewhereStatus` is about to take a flag for whether Open Firmware File is usable, and each value gives different wording. The own waiting line and the success line will also carry the other models' line after a newline. None of these texts is measured yet, so a font case could clip them unnoticed.

For the texts, I loop `openFile` over both values in the single-model and multi-model cases. For each multi-model set I also build the combined lines: the model's own `WaitingUpdateStatus` with the widest serial, and "Successfully updated firmware in 9999 seconds.", each followed by "\n" and the elsewhere line. That elsewhere line is built from the models minus the window's own. Its first entry is now the one whose serial is spelled out, so I give it the widest serial. I keep "WWWWWWWWWWWWWWW" in one `std::string` so the serial loop and the model lists share it. The loop then has to run over `std::string` rather than `const char*` so the values convert cleanly into the new calls.

The second concern is the menu path. The texts now join its words with no-break spaces so a wrap never lands inside it. That is a property of the text, not of clipping, and `WhyCut` cannot see it: a label can show every character and still break "File > Open" from "Firmware File". So I want a separate check that `Measure` runs only when `WhyCut` finds nothing. That avoids reporting the same label twice.

For that check, I could compare the label's `sizeHint` or count lines, but neither says where a break falls. Laying the text out with `QTextLayout` in `WordWrap` mode, at the width of the label's `contentsRect`, copies how the label wraps plain text, as `QPainter::drawText` does. Hard newlines must become `QChar::LineSeparator` first, or the layout will not break at them. For each line I test whether the path starts inside it and runs past its end. If so, I report the part left on that line, trimmed, so the failure names where it broke.

Edge cases: texts without the path, such as the wording for a disabled menu item, return empty at once. Only the first occurrence is checked, which is enough because each text names the path at most once as written now. If a wording falls back to plain spaces, the lookup by the menu constant fails and the check stays quiet. That is probably acceptable, since the strings themselves are pinned by the settings-file text tests.

The test should pin down that every variant, with and without the open-file wording, alone or appended to the own waiting or success line, fits without clipping in every font case, and that no label ever wraps inside the menu path. The other test files cover the exact wording and when each line appears. This file only needs `<QTextLayout>` added to its includes.